Includes across the engine depend on several short include roots: water_if97/, shell/, runtime/, medalis/, apparatus/, and a bare plant_listing.h. It isn't obvious which tree a header comes from, and the build needs many search paths. Every include should be spelled as a single path from the repository root so headers resolve without ambiguity.

This front file includes its own header as "water_if97/front.h" and pulls in "runtime/format.h" plus three "shell/..." headers. That only works because each subtree is probably added as its own include directory. Under that scheme a bare "shell/marker.h" gives no sign that the file lives under engine/base, or that runtime belongs to platform. I could add more search paths, but that keeps the ambiguity. Instead I'll write every include as a path from the root: engine/water_if97/, engine/base/ for the old shell/ headers, platform/runtime/, platform/medalis/, engine/apparatus/, engine/water_ifc67/ and tests/.

The same rewrite has to reach every source, header, test and C export consumer that uses these prefixes. Otherwise a stale short path breaks once the old include directories are dropped. The build files then need the root as the include directory, and those still need a look. No behaviour changes. The check is that a clean build and the full test suite, including the C export test, still compile and pass with only the root on the include path.